The camera chooser in the camera check shows its tooltip and its placeholder entries in English, while the rest of the check now speaks Japanese to the experimenter. Its text should be in Japanese and translatable like the rest of the window, so the check reads as one language.

CameraChooser, a QComboBox, builds its English strings with QStringLiteral and QString::fromStdString. Those are the tooltip about camera.ini, the "first camera that gives pictures" entry used when no camera is chosen, and the suffix added to a chosen path that is not among the listed cameras. Because these literals never pass through tr(), no translation can reach them. Next to a camera check window that now shows Japanese through tr(), the chooser stays English. I will wrap each string in tr() and write the source text in Japanese, the same way the window does. The not-found entry must stay a single translatable string, so I use a %1 placeholder for the path with .arg() instead of joining pieces. A translator can then move the path anywhere in the sentence.

Each entry's item data stays as it is: an empty QString for the first-camera choice and the raw path for a missing one. Choose probably reads that data, so only the visible text changes. Entries built by CameraListingText are left alone here, but they still need a look for English text. The tests now pull in the chooser header. A test should pin down the Japanese text of the not-found entry with the path inserted, and check that its item data is still the bare path.